The parameterised Y4M reader tests are hard to work with when one fails. The broken-stream cases report as bare numbers, so a failure says nothing about which fault was being exercised, and picking out a single case with a test filter means counting positions in the list. The bad-header cases have the same numbering problem. I want every case in both suites to carry a stable, readable name, descriptive where the case allows it, so a failure points straight at its scenario and one case can be run by name.

Both suites are instantiated with a plain list of values and no name generator, so gtest labels each case by its position in the list. For the broken streams, a failure in the fourth case tells me nothing until I count down the initializer list and match it up. The BrokenStream struct holds only the stream bytes, the number of complete frames expected before the fault, and a fragment of the expected message, so there is nothing to build a name from.

For BrokenStream I will add a name field and have the generator return it. Deriving a name from the existing fields won't work. The bytes are raw stream data and the problem strings contain spaces and parentheses, and gtest accepts only letters, digits and underscores in test names. A short hand-written label per case, such as TruncatedFrame, CutFrameLine, BadFirstMarker, BadSecondMarker and EndlessLine, is clearer anyway. The field goes first in the struct, so every aggregate initializer needs the label as its first element, and I have to update all five together. A const char* is enough, because the labels are string literals that outlive the test run; the generator wraps it in std::string.

The bad-header cases are harder. Their inputs are header strings with spaces, and one is a PNG signature with non-printable bytes, so neither the header nor the expected message can serve as a name. Adding a field there just for naming seems heavier than the gain, so I will name them from the index with a word prefix, "case" followed by the number. That gives every case an explicit, valid name without touching BadHeader. Whether the prefix alone is worth it over the default numbering is a judgement call. I mainly want both suites to set their names the same way.

The main risk is invalid or duplicate names. gtest rejects both when it registers the tests, so the whole suite fails to start. The labels must stay unique and alphanumeric as cases are added. No new assertion is needed: running the suites and checking that the listed names match the labels is enough. The assertions inside each case stay the same.